When every voice is busy and a new note arrives, the synthesizer takes a voice that may still be sounding, and that note stops dead. The sudden jump in the waveform is heard as a click, which is most obvious on sustained, pure sounds such as organs. A stolen note should instead die away over a very short time, so that the output never jumps faster than the note itself was moving. The new note must still start right away, and after the brief fade the old note must be silent.

Today `PickVoice` prefers the quietest candidate and otherwise falls back to the oldest voice, and hands that voice straight back for reuse. Whatever the old note was outputting at that instant simply vanishes from the next rendered frame, so the output steps by the note's full amplitude. That step is the click.

I don't want to delay the new note, and I don't want a "fast release" state that keeps the voice busy, because that defeats the point of stealing it. Instead, in a new `FadeOut` called from `PickVoice` before the voice is handed back, I render the next `kFadeFrames` of the doomed voice into a mono buffer. I pass the channel's bend and modulation, apply a linear ramp that reaches zero on the last frame, and pan the result with the voice's current `mix_`. If that mix is still fresh, I use `TargetMix` instead. The result is added into a stereo `fading_` buffer. `Render` then mixes that buffer into each block before the reverb and the master gain, advancing `fadingFrom_`. Since a block may be shorter than the fade, the position has to persist across calls. Several steals can land before the buffer drains, so I first move the unplayed remainder to the front, zero the tail, and add the new fade over it. `Reset` must clear the buffer and mark it as consumed. I tie `kFadeFrames` to `Voice::kMaxBlock`, probably so that one render call of the voice covers the whole fade.

The test should steal a steady organ note at several phases of its cycle, so that no cut happens to land on a zero crossing. It should check that the largest sample-to-sample step across the theft stays within twice the steady note's step, and that the output is silent shortly after.